The real Qt prompts have no tests. The code that shows the yes/no/cancel and yes/no message boxes and the save-file dialog only ever runs by hand. A regression in any of these would go unnoticed: a wrong window title, Escape not counting as Cancel, a lost filter, or a default suffix that is not applied. I want tests that drive the real boxes and the real file dialog and check what the user sees and what comes back. The dialog test also carries a separate menu test whose checks overlap others, and I want that folded into its layout test.

Today the suite checks the dialog's layout, menus and shortcuts, and the conversion of platform filters to Qt filters. Nothing exercises `QtUserPrompts` itself. `AskYesNoCancel`, `AskYesNo` and `SaveFileName` open modal widgets and block in their own event loops, so a plain call from a test would simply hang. That is probably why they have gone untested.

The way in is to queue work before the modal call. A `QTimer::singleShot(0, ...)` fires once the modal loop is spinning. From there `QApplication::activeModalWidget()` finds the box or dialog, and the test can inspect and dismiss it.

I will write a small `answer` helper that schedules a dismissal with a chosen `QMessageBox::StandardButton`. It captures `title` by reference and the button by value. Escape is special. It is not a real button on the box, so the helper sends a key click for it, which tests the escape mapping the user actually hits. Each real button is pressed through `box->button(button)->click()`.

The checks are these:
- Cancel and Escape both give `UserPrompts::Cancel`.
- No gives `UserPrompts::No`.
- `AskYesNo` is true for Yes and false for No.
- The captured title is "Quillmere".

One caveat: a `QVERIFY` inside the timer lambda only leaves the lambda. If the modal widget were missing or of the wrong type, the failure would be recorded but the box would stay open. I accept that, because the cast failing is the case I mostly care about reporting.

For the file dialog I do the same. I record `windowTitle()`, `nameFilters()` and `defaultSuffix()`, select a file name without an extension, and accept. The filter is passed as `QtFileFilter("Text Resource Files (*.txr)|*.txr||")` and the suffix as ".txr". So the expectation is a single Qt filter, "Text Resource Files (*.txr)", and a default suffix of "txr": the dialog is expected to report the suffix without the leading dot. The returned name should be `Path("typed.txr")`, which shows the suffix gets appended to a bare typed name.

This only works if the dialog is a Qt widget dialog and not a native one, since only then is the active modal widget a `QFileDialog`. I still need to check how `QtUserPrompts` opens it and how the test platform behaves. I call accept through a `QDialog*`, and the file dialog's own accept logic should still run.

The file needs `QFileDialog`, `QMessageBox` and `QTimer` included.

On the menu side, `menuItemsAndShortcuts` repeats things. The menu titles and the disabled `ID_FILE_OPENWITHLOCALIZED` fit naturally in the layout test above it, so I move them there. I also add the opposite case: `ID_FILE_NEWLOCALIZED` is enabled. I drop the per-action shortcut and "&New\tCtrl+N" text checks. The test that follows checks that shortcuts work window-wide, which probably covers the keys that matter by using them. Before finalising I should confirm it touches the same actions, including that Delete All has no shortcut.